The main window's menus are driven by object-name strings. A typo in a name compiles without complaint and silently switches nothing. The menu rules, the device code and the window all spell those names independently. The device-menu items, the thru mark, the option and language marks and the recent-files list are each set ad hoc by whoever changes the state. The MIDI code even unchecks the thru item itself. The menus should be addressed by a checked identity and redrawn as a whole from the program's state, so they cannot drift out of step with it.

Today frmMain implements MenuModel over strings. setEnabled, isEnabled, setChecked, isChecked, setVisible and setCaption all take a std::string objectName, and action() and menu() look them up in std::map members: actions_, menus_ and captionIds_. The layout table kMenus in the implementation lists rows by name and parent name, with separate submenu and checkable flags. The core menu rules call things like menus.setEnabled("mnuWindow", false). The MIDI code builds item names such as "mnuDevMIDIOut_" plus an index, and dropThru unchecks kMnuMIDIThru on the model itself. Each caller owns its own spelling, and a misspelled name just misses the map.

The root need is twofold: a typed identity for menu items, and one place that decides their state. I plan to switch the MenuModel interface to MenuItem / MenuRef. The maps become std::array members sized kMenuItemCount, indexed by the enum. captionIds_ keeps the Italian catalogue id, with 0 for a fixed caption. The kMenus table becomes MenuRow entries with an item, a parent (mnuNone, one past the last item, marks the menu bar) and a Row kind: Submenu, Action, Checkable or Separator. That replaces the two booleans. buildMenus reads that table, and connectMenus wires the triggers separately. optionTriggered takes a MenuItem too.

For state, I could keep patching each mark where the state changes. That is exactly how dropThru ended up touching the menu from MIDI code. Instead, a ComputeMenus in the session layer derives the wanted state from MenuInputs. frmMain::updateMenus gathers those inputs with menuInputs() and applies the result: device items, thru, option and language marks, and recent files. dropThru then only clears st.MidiThru, and the Direction struct loses its item-name function. The device commands move into a DeviceMenus object owned by frmMain, which calls back into updateMenus. load() now draws the menus from state as one step rather than setting language and option marks separately.

Tests still look items up by object name, so I keep action(const std::string&) and menu(const std::string&) as lookups returning null when nothing matches. Those overloads sit beside the MenuItem versions. menu(MenuItem) returns null for a plain item, because a submenu's item is its menuAction. The using-declarations for QMainWindow::setEnabled and setVisible stay, since the overrides would otherwise hide them.

Other pieces move with this. The rules in MenusAfterClose and MenusOnActivate, and their setAll helper, switch to MenuItem lists. I am adding a MenusAfterDatabaseCreated override, probably so that creating the database re-enables what depended on it through the same path. monitorNote gives the MIDI monitor a line of text while its window is open, probably because DeviceMenus needs somewhere to send it. The header comments need correcting as well: Cut lives in frmMainClipboard.cpp with Copy and Paste, not in frmMainOpen.cpp. The device items run through DeviceMenus.

Tests should pin a few things:
- Closing a device while thru is on leaves the thru action unchecked after updateMenus.
- Choosing a device checks exactly that device's item.
- The language and option marks match the stored settings after load.
- Every kMenus row produces an action findable by its old objectName.
- Existing MenusAfterClose and MenusOnActivate expectations still hold with the typed items.
- The string lookups return null for unknown names instead of throwing.